The command-line tool can create a demo company, but it has no way to bring in a real list of employees. A company that already keeps staff in a spreadsheet has to type each one by hand. I want `importa-dipendenti FILE` to load employees from a CSV file. The import should be all or nothing: if any line is bad, nothing is saved, and each refused value is reported by line and column. I also want `demo --solo-timbrature` to generate punches for the employees a company already has, since `demo` today refuses a company that has employees.

Today `demo` checks `ElencoDipendenti::Vuoto` and stops with `ErrDemoNonVuoto` as soon as any employee exists. That check is correct when a whole company is being generated. It gets in the way once employees have been entered or imported and all that is wanted is punches to work with. Every option in `kComandi` also carries a value: `analizza` registers each one as a `QCommandLineOption` with a "valore" argument, and `Valore` only knows Data, Numero and Testo. A flag that is simply present or absent therefore has nowhere to fit.

For the flag, I would rather add an `Interruttore` kind to `Valore` than abuse `Testo` with a dummy value. In `analizza` a switch is registered without a value name. In the validation loop it turns into a single "1" when set and an empty list when not, so the existing checks for Obbligatoria and Ripetibile still apply unchanged. With that in place, `--solo-timbrature` on `demo` is just another option in the `demo` row of `kComandi`. In `demo` the logic turns around for this case: with no employees it stops with `ErrDemoSenzaDipendenti`, and otherwise it calls `GeneraTimbrature` and prints the punch count and the elapsed seconds. The elapsed timer has to start before this branch, so I move it up.

For `importaDipendenti` I read the file first and open the database only afterwards. An unreadable path is then an argument error (`erroreArgomenti` with `ErrImportLettura`), and the database is never opened. I check `QFileInfo::isFile` in addition to `QFile::open`, because opening a directory may succeed on some platforms. I also check `file.error()` after `readAll`. The database opens with `ModoCreazione::Mai`, because an import into a company that does not exist makes no sense. The parsing and validation belong to an `ImportaDipendenti` built on `TdtmAnagrafico`, which keeps the command thin. It runs with a stderr progress bar, and any `ErroreDb` is caught and reported through `MostraErroreDb`.

On refusal I first report how many distinct lines are concerned, collected through a `QSet` of the line numbers. I skip that count when line 0 is among them. Probably that stands for a header-level fault, where a count of bad lines would mislead. After that, each refused value goes on its own line through `m_presentatore.avviso(importa.Descrivi(r))`. If the import was cancelled, `ErrImportAnnullato` follows. Only on success do I call `salvaSuDisco` and print the count under `EtDipendentiImportati`.

Elsewhere, the error enum needs the import codes and the text tables need the new labels. The demo module needs `GeneraTimbrature`, which reuses a punch writer that takes a per-employee stream. The help text for both commands still needs a look.

The test should first make a one-employee demo. A file whose line 3 names an unknown department must exit 1, report "Riga 3, colonna Reparto: nome non presente in archivio", and leave one employee. A directory passed as the file must exit 2. A good file with a BOM and CRLF line endings must exit 0, report "Dipendenti importati:" as 2, and bring the total to three. Importing the same badges again must exit 1 without doubling anyone. Finally, `demo --solo-timbrature --giorni 10 --oggi 2026-03-11` must exit 0. It should write punches for the imported employee who has a rotation and none for the employee whose Turno field is empty.